A standard Ogg file (Theora or Vorbis streams rather than Ogg media) saved under an AVI name is currently treated as Ogg media. Its panel rows come from a reader that does not fit the file, and the checker says nothing about it. The panel should describe such a file from its streams' own headers, and the check should warn that a player going by the name may refuse it. The panel should also open an Ogg file only once. Our panel test support has to recognise these files, bound their reads to match, and check what their panel update should look like.

In this test support, PanelKind returns the signature kind whenever ExpectedKind gives anything but Other. An Ogg-signed file is therefore always OggMedia here. LimitsFor then sends it to PanelLimits ({4, 8, 16384}), the budget for several opens: tags, AVI header and the Ogg reader's two opens. PanelUpdateProblems only knows the OggMedia branch, which runs ExpectOggRows and the Xvid picture check. The panel now opens the file once for the tags, the AVI header and the Ogg pages, and it handles a standard Ogg file on its own path. So the harness predicts the wrong kind for these files and allows too many opens for every Ogg file.

To tell the two apart I take the first Ogg::HeadBlock bytes of the file and ask Ogg::IsStandardOgg, the same test the movie check applies to its head window. I build the ByteWindow at offset 0 and pass it as truncated when the file is shorter than HeadBlock, as the container path does with ContainerHeadBlock. If the answer is yes, the kind is MovieFileKind::Ogg; otherwise it stays OggMedia. The OggMedia branch has to come before the early return for known signatures, or it would never run. Going through ContainerKind would not work, because it is never reached for a file that already has a signature.

For limits I add one budget for both Ogg kinds: one open, four reads, and 16384 + Ogg::HeadBlock + Ogg::TailBlock bytes. The comment records what the reads are: the tags and AVI reads, the first block, and for a standard Ogg file one read at its end. That last read is why TailBlock belongs in the byte bound. The Ogg check must come before the `longer` computation, which reads a RIFF size from bytes 4 to 8. That field means nothing in an Ogg file, and the return after it would give an Ogg file PanelLimits, since LongerAviPanelLimits needs kind Avi.

For the panel update of a standard Ogg file, the one property I am sure of from the panel side is that the title line is emptied. So I expect an empty titleLine and leave the stream rows to whatever checks the stream readers have. The OggMedia expectations stay as they are.

Tests should pin down a few things. An AVI-named standard Ogg file gets kind Ogg and stays within one open and the new byte bound. A genuine Ogg media file keeps its old rows and Xvid check under the tighter limits. A file shorter than HeadBlock is classified without reading past its end. A title line left over from tags is emptied for an Ogg file.